Checking attributes against plain C text costs more than it should. Looking up a name or comparing a value with a literal builds a throwaway string each time. These checks run often, so they should work on the characters directly and give the same results as today.

Today `AttributeValue::operator==(const char*)` wraps its argument in a new `Common::string`, mapping null to "", and then compares that with `toString()`. `toString()` tests for `List` and `Map` before anything else. How it handles a value that simply holds a `Common::string` lies in the later branches, and I need to check those. I am putting a direct string check at the top of `toString()`. It returns the held text, and since `Common::string` copies by sharing its buffer, that copy is only a count bump. I am also inlining `share`, `release`, `c_str` and `size` so the copy stays cheap.

In `operator==` I am dropping the explicit temporary and comparing `toString()` against the pointer, still treating null as "". I still need to confirm that `Common::string` has a comparison with `const char*`. If it only converts implicitly, a temporary is still built. The attribute map lookups by name get the same treatment through a transparent comparator and `const char*` overloads. Tests should pin down three things: a null pointer compares equal to an empty value, a string value's `toString()` shares the original buffer, and list and map values still join as before.